serve_http claims to return an error string when accepting cannot go on. In fact it always returns nullopt, because accept_loop only ends once the acceptor is closed. Callers such as run() pass through an error that can never occur. The signature and docs should state what actually happens.

Right now serve_http awaits accept_loop and then always co_returns std::nullopt. The header comment still says it returns either nullopt when the acceptor is closed or an error when accepting cannot go on. accept_loop logs failed accepts and goes on, so the error branch is never taken. In run(), the two listeners race with ||, and std::visit pulls an optional out of the variant. That optional is always empty, but it reads as if a serving error might surface. The clean fix is to make serve_http an awaitable<void> and drop the unused tuple_awaitable helper and the as_tuple include. Keeping the optional and trying to thread an error through accept_loop would invent a failure path that does not exist.

Other code has to follow. run() should co_return nullopt after the race, and its header comment should say nullopt means a listener was closed, while errors only come from binding. The comment at the || should explain that a listener ends only when closed. Any other caller of serve_http that inspects its result probably needs a check. A test should pin down that serve_http completes when its acceptor is closed and that run() then yields nullopt.